Lyrics can't be used when making an album video from the command line; passing lyric files is refused as "not available yet". Users want each song's lyric lines to appear during production in the chosen lyric style, timed to the song, so albums with lyrics can be made without the GUI.

Right now FrameCompositor::PrepareProduction walks kLyricStyleVariables itself, pushing each style field into the effects player through member pointers, and then clears "LRC_geci" with a literal name. Production only forwards prepareLyrics and lyricStep to outside hooks, so the command-line run never steps lyrics. I want one shared description of how a lyric style maps to flash variables. The compositor should call ApplyLyricStyle(state_.lyricStyle) and set each returned name/value pair. It should also use LyricLineVariable instead of repeating the string. That way the lyric timeline code and the compositor agree on names.

Elsewhere, Production needs its own beginLyrics and stepLyrics built on the timeline. The command line must accept --lyrics, refuse more lyric files than songs, and refuse unreadable lyric files. A test should produce a two-song video and check that each line appears in the styled colour from the first frame of its tagged second. The second song's lines should be offset by where that song starts.